The host driver's timing line gives only the total time from the start of the export to the render window's scene. It does not separate the host's own share, and it says nothing about memory. To profile large exports we need both, and they should work on Windows and Linux.

Today the Windows side of the process platform layer can tell whether a process exists, but it cannot report how much memory the current process uses. The exporter records only the walk's start time. The driver measures the end-to-end time against that start, so I cannot see how long the host spent in the plug-in's export calls, or whether private memory grew while it sent the meshes.

On Windows I am adding a call that reads the calling process's private usage through GetProcessMemoryInfo with the extended counters struct. This means including psapi.h and casting the struct to the base PROCESS_MEMORY_COUNTERS pointer. It returns -1 on failure, which matches the documented contract. The Linux version reads RssAnon instead, so the two figures are not strictly the same quantity. The header comment allows for that by falling back to private commit. A growth figure computed from a -1 would be meaningless, so the report may still need a guard for that case. A test could check that the function returns a positive value and grows after a large allocation.